The main window starts at the screen's top-left corner with the full screen width and the work area's height. That ignores a panel on the left, or any panel's side offset, and on Wayland the placement is not honoured at all. The window should start filling exactly the work area on every platform, leaving panels uncovered.

Right now FormCreate moves the window to (0,0) and sizes it to the screen geometry's width and the available geometry's height. Once the frame is known, fitFrameToScreen subtracts the frame and does the same again. That assumes the work area starts at the screen origin and spans its whole width, which is wrong with a side panel. On Wayland, move() does nothing. Some platforms also report the available geometry equal to the whole screen even when panels exist. I'll put the rule in one static, pure startPlace: frame position at the work area's top-left, client size equal to the work area less the frame, and maximize when the platform doesn't place windows or the work area equals the screen. A thin member overload reads the primary screen and platform name.

In FormCreate I call it with empty margins and request maximized when asked. fitFrameToScreen must then leave a maximized window alone rather than resizing it. A test should check the static function. With an offset work area and a frame, the position is the work area's corner and the client is the work area minus the frame sums. Maximize comes out true when the work area equals the screen, and also when the platform doesn't place windows.